The QMB63 monitor keeps its own close state and its own way of waiting for its background workers. The shared monitor code therefore cannot tell that a QMB63 close is under way. The QMB63 stop also waits and reports a hung worker differently from the other monitors. I want QMB63 to use the shared close state and the shared worker-wait and still-running report. Then a reset, module change or acquisition clicked during the close is refused in the same way everywhere, and a worker that outlives the wait is handled consistently. The existing carrier test about refusing reset or slot changes during the close must keep passing.

Today the QMB63 code defines a file-level `CLOSING` atomic and a header constant `WORKER_WAIT_MS` of 15000. `FORMCALLBACK` sets the flag before `CloseALL`, and `Qmb63Start` clears it. `DO_RESET`, `Change_63` and `RECIVE_GO63` check it and refuse to start anything. `WaitForWorker` calls `CmtWaitForThreadPoolFunctionCompletionTimeout` with that timeout and always releases the function id. When the function has not ended, it builds its own "did not end within … s." text and shows it with a plain `MessagePopup`.

The shared monitor library now owns a `Closing` atomic. `MonitorSetup` resets it, and `MonitorClosing` reads it. While QMB63 keeps a private flag, anything in the shared code that asks whether the monitor is closing gets the wrong answer during a QMB63 close. The timeout and the wording of the still-running report are also a second copy that can drift from the other monitors. The simplest fix is to delete the private flag and point every reader and writer at `Closing`. I could instead mirror one flag into the other. That keeps two sources of truth, and the race the flag exists to prevent comes back.

For the wait itself I'll hand the work to the shared `MonitorWaitForWorker` instead of keeping the CVI timeout call. I give it a predicate that reads `ATTR_TP_FUNCTION_EXECUTION_STATUS` for the id and says the worker is still running while the status is not `kCmtThreadFunctionComplete`. It also gets a poll interval and the shared `MONITOR_WORKER_WAIT_MS` limit. The 20 ms poll is a local choice for how often the stop looks at the worker. I initialise `status` to complete, so if the attribute query fails the predicate reports "ended" and the stop never hangs on an id it cannot read. The id is still released whether or not the worker ended, because a running function finishes on its own. When the wait gives up, `MonitorReportWorkerStillRunning(what)` takes over from the hand-built popup, so its message text now comes from the shared helper.

One related spot is the config error popup in `SETONQMB63`, which runs in the worker. It should go through `MonitorWorkerPopup` rather than `MessagePopup`, probably so popups raised from a worker are handled by the same shared policy during a close. `SETONQMB63` lives in another file, so that file needs the monitor header as well.

Other changes follow from this. `monitor/monitor.h` is needed in this file, and the header drops the `extern CLOSING`, the `WORKER_WAIT_MS` constant and the old comment. The `WaitForWorker` comment should defer to `MonitorWaitForWorker`. `Qmb63Start` still clears `Closing` explicitly before `MonitorInitRuntime`. That is harmless even if `MonitorSetup` clears it again later. Any remaining use of `CLOSING` or `WORKER_WAIT_MS` elsewhere in the project still needs a search, since removing them will break the build.

For tests, the existing carrier case that refuses a reset or slot choice during the close should only switch from `CLOSING` to `Closing`. It must still show that the reset switch reads "0" and that no popup appears. Two more tests would help. One checks that a worker still running after the limit is reported through the shared still-running path and that its id is released. The other checks that a worker which completes normally makes `WaitForWorker` return true with no popup.